Texts on the board are centred from a guessed width: a fixed fraction of an inch per character. With proportional fonts such as Tahoma, dimension labels, angle labels and eccentricity texts therefore sit off-centre on the line or point they belong to. They should be centred by the real width of the font in use, and the tests should check that.

At present the drawing code places centred texts by subtracting a character count times a fixed fraction from the centre. Examples are label.size() * 0.425 / 9 / 2 for the load angle and exText.size() * 0.221 / 9 for the eccentricity. The horizontal dimension test pins this as 2 - 5 * 0.2 / 9. That only comes out right for a monospaced guess, so texts drift off their centre. Surface::Print already builds a QFont and measures height with QFontMetrics. I want the font built in one place, with Print recording the measured extent in op.x2 and op.y2. Then the drawing code can put the text's centre on the given point.

In this test I no longer check a hard-coded left edge. I check that the midpoint of text.x1 and text.x2 lies on 2, the middle of the dimension line. The pixel scan for white text also has to run over the recorded extent, not over the old guessed span up to 2.4. Otherwise a different real width could make the scan miss the text, or pick up pixels outside it. The y check, colour and font name stay as they are. The scan over y stays from 1.35 to 1.5.